The trailing comments in the update options struct don't line up: the one on BackupDirectory sits one column further right than those on Convert, Language and ResCfgFile. The same column drift and overlong lines turn up elsewhere. Bring the formatting in line with the project's formatter so the code reads consistently and formatter checks stop reporting it.

In TUpdateOptions the trailing comments after Convert, Language and ResCfgFile start one column left of those after BackupDirectory, AcceptLoss and Rehearse. The longer declaration, QString BackupDirectory, sets the column, and the shorter ones are not aligned to it. Shifting those three comments one column right puts all six in one column. I leave the member names, defaults and comment wording alone, because this is whitespace only and behaviour does not change.

I could shorten the longer lines instead, but the formatter aligns to the widest member, so I follow it. The same pass fixes other files too: ResCfgFile's comment, wrapped long initializers and calls, a one-line function body, and include grouping. No test checks behaviour here. The one thing to confirm is that the code still builds and the formatter's check leaves these files unchanged.